Code across the project wraps strings in double quotes by hand, by concatenating a quote character, the text and another quote. This happens in shortcut writing, program paths and user messages. We want one shared way to quote text so every place quotes the same way and the repetition goes away.

In WriteShortcut I build the shortcut text by concatenating a double quote, the UTF-8 form of the target and a closing double quote. The same concatenation appears in several other places. It is used for the quoted program path, ringtone and sound messages, add-in labels, and the picker warning. Some of these are UTF-8 std::string and others are std::u16string. So the shared helper in core/str/Quoted.h probably needs overloads or a template that covers both string types. It should take views as well as owned strings, because callers pass things like entry.name.View().

The shortcut file format depends on the exact bytes. The helper must produce exactly a quote, the text and a quote, with no escaping of embedded quotes, so shortcut output stays identical. A test should check both the narrow and the UTF-16 forms, and the case where the text is empty. Escaping would change what the shell reads, so I leave it out here.